Find currently gets its search data from the tables at start-up. The database maker should also write a search data file for the material table beside the tables and index files. Its test must expect that file in a finished database directory, so the maker's output stays pinned down.

The maker test holds a fixed list, indexFiles, of everything a run should leave beside the tables: the .px primary indexes and the .xg0/.xg1 secondary indexes for material, matsupp, supplier and synon. Other work has the maker write a search data file for material, with the extension .xfd. Find can then read that file and not build its data from the tables. The list does not name this file yet, so a check of the directory against the list would see a stray file or miss a missing one. I add "material.xfd" in alphabetical order after "material.px", next to the other material files. The surrounding comment already says the directory holds the tables, the index files made from them and the lock. The new file fits "index files", so the comment still holds.

The browser tests cover whether the file agrees with the tables and how damaged files are handled. This test only needs to pin down that the maker produces the file. I still need to check that the list is compared for exact equality and is not only a subset check.